The IFF picture importer still allocates its pixel buffers with plain std::vector, so those bytes bypass the engine's own memory accounting. Other subsystems such as maps, films and raw images are moving onto the engine allocator. This importer should follow, so that picture loading shows up in memory tracking like everything else.

The importer keeps two byte buffers on the heap. One is the `work` member of `IffPicture`. The other is the `unpacked` vector in `ReadTile`, which gets resized to `w * h * channels` when a tile is run-length coded rather than stored at exactly its unpacked size. Both are std::vector, so they use the default allocator and are invisible to whatever tracking the GMem header provides. The neighbouring files switch the same kind of buffers to `GVector` and smart pointers to `GUnique`. `GRawImage::pixels` is among them, and it is probably where the decoded picture ends up.

I'll include GMem.h and change both declarations to `GVector<std::uint8_t>`. I'll leave the rest of the code alone. It reads the buffers through resize, indexing and size, and I expect `GVector` to support those like std::vector does, since the other converted files call resize, reserve and push_back on it. I still need to check anywhere `work` or `unpacked` is passed to a function that takes a std::vector, or copied into `GRawImage::pixels`. A test should decode both a stored tile and a run-length coded tile and compare the output byte for byte with the current results.